The "ソート" button can only sort the input list by name. Users also want to order photos by when they were taken, reachable by right-clicking the button or the list. Sorting by date should count as an unsaved change, so closing the window asks before discarding it.

Today CreateInputPanel only builds the buttons, and a click on BitBtnSort only runs BitBtnSortClick, which is the name order. I want a context menu offering two orders, "名前順" and "撮影日時順". I will build it once in CreateInputPanel as a QMenu on the form, with an action for each order. The form header keeps pointers to the menu and its actions so that ConnectListHandlers can wire them: the name action goes to BitBtnSortClick and the date action goes to a new mnuSortDateClick. A plain click keeps its present meaning. Only a right click should open the menu, so BitBtnSort and ListBoxIn need the CustomContextMenu policy. Then each widget's customContextMenuRequested can pop the menu at the mapped point. For the list that point maps from its viewport.

The date sort reorders rows, so it should probably go through a helper that keeps the selection, and it has to mark the album as changed. A test in the unsaved-work suite should write two photos whose capture times run opposite to their name order, trigger mnuSortDate, and check that closing the window then asks.